The installer has no way to install the standard-edition Oracle server. Only the Express Edition can be installed. A standard-edition server shows up in the components tree, but it is greyed out as having no install class, so users cannot select it. The standard edition should install like the other kinds do, and the tests should record that.

Right now the table of server install classes by edition has nullptr in the standard-edition slot and Create<TServerXEInstall> in the express slot. When the config describes a standard server, CreateInstallByType(otDatabase) therefore asserts, and HasInstallClass(otDatabase) is false. The components page then lists the server with the "no install class" reason and leaves it out of the install list. The natural fix is to fill that slot with a real standard-server install created the same way as the XE one. That keeps the lookup by edition, so I don't need a special case for otDatabase in the factory. otNone stays the only kind without a class and must keep throwing EAssertionFailed.

In this test, otDatabase should produce a TServerInstall under the standard config. After reloading with an XE ServerElement and a TServerProps tree, it should produce a TServerXEInstall. The selection test should check both editions. Its refusal path still needs coverage, so I'll give the list a factory that returns nullptr for otDatabase. The components-page test should flip to assert that the no-class message is absent. The page now shows yes/no/cancel prompts, so the fake UI needs an AskYesNoCancel.